The profile window can only copy its results as plain text. A saved report has the entries, the results tables and the low-score count, but no profile chart. Users want a report they can save that includes the chart, drawn as sharply as on screen.

Right now ProfileChart does all of its drawing inside paintEvent. It takes the rect() of the widget and the stored profile_, then draws the legend and the axis with the widget's own painter. A report page has its own painter and its own area, so nothing outside the widget can reuse that drawing. I could render the widget into a pixmap instead, but that ties the output to the widget's on-screen size and gives a raster image. I would rather have the page paint from the numbers.

So I am pulling the body of paintEvent out into a static draw that takes a QPainter, a QRect and a Profile. paintEvent keeps its empty-state message and then calls draw with rect() and *profile_. A forward declaration of QPainter in the header is enough for that signature. On the window side, reportChart returns an empty painter when there is no profile. Otherwise it returns a lambda that captures a copy of the profile and converts the page's QRectF to a QRect. The report page's units are logical pixels too, so margin still fits. A test should check that the widget and a page drawn from the same profile come out the same. It should also check that no chart is given when there is no profile.